Local paths passed through path resolution are always read as ANSI (code page 1252) and converted to UTF-8. The machine's own paths, such as the program's folder or a user's file, are already UTF-8, so any non-ASCII character in them gets garbled twice. Paths that are already UTF-8 should stay as they are, and ANSI text should still be converted.

ResolvePath maps Windows paths and sends every other path through AnsiToUtf8. That is right for text taken from records, but a folder like /home/caffè arrives as UTF-8 bytes, and each of those bytes gets re-encoded. I want a well-formedness check next to AnsiToUtf8 in the text module. ResolvePath can then keep input that passes it and convert the rest. This works because Windows-1252 text with accented letters is almost never valid UTF-8. A pair like "\xC3\xA8" is the unlikely exception. The check has to be strict, or too much ANSI text would slip through. So it rejects C0/C1 lead bytes, bytes above F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past 10FFFF. Plain ASCII counts as valid.

Some callers need to change as well. FolderOf should stop pushing ProgramDir through Utf8ToAnsi. OutputPath should convert only the record-derived parts to UTF-8. MakeOutputFolder should stop converting the path again before mkdir. Tests should pin a UTF-8 path with è and € staying unchanged, the same path in ANSI bytes being converted, and output names now carrying UTF-8.